The settings window reads and writes option strings directly, so it has its own copy of how ticks map to "1" and "0". That encoding should live with the settings code, with the window behaving exactly as it does today.

Today ShowSettings ticks each option box by comparing state_.settings.*option.setting with "0", so any value other than "0" shows as ticked. Option_Click writes "1" or "0" back through the same member pointer. So the window knows the storage format. SettingsView already owns a similar rule in its private on(), which counts only "1" as on. I want both directions next to that code so the formats cannot drift apart. That means a read helper on the view, reached probably through state_.options(), and a free function for writing, because the view holds a const reference. I keep the reading rule as "not 0" because changing it would change which boxes appear ticked. The gap between that rule and on() still needs a look later.

Edge cases are empty or odd stored values. They still show as ticked, and they are overwritten with exactly "1" or "0" when the box is clicked. The special handling for ckDisSingleD and ckDisMultiD in ShowSettings stays as it is. Tests should check three things: "1" and some other non-"0" value both tick the box, "0" leaves it clear, and clicking stores exactly "1" or "0".